The TLV encoder and decoder, and the show walk, each keep their own walk machinery with their own frame and walker structs. They should share the one walk runtime. The generator's list of struct tags that generated sources can see, and collisions must avoid, then has to match what the library really defines. Otherwise it holds stale names.

Today libraryTags() hardcodes the walk structs next to the C header tags. These are "show_walk", "show_frame", "TLV_encoder", "TLV_encode_frame", "TLV_decoder" and "TLV_decode_frame". It then adds every fixedNames() entry of kind tag. The encoders now run as steps in frames of the shared walk (GC_walker, GC_walk_frame), so the per-walk structs go away. Tags the fixed texts still define, such as the walk's and the reader's, already arrive through fixedNames(). Keeping them here by hand would duplicate that list or keep dead names. So I keep only "Tags", which comes from the generated tag enumeration, plus the header tags, and let the fixed-text scan supply the rest. I also rewrite the comment to say that.

I still need to confirm that fixedNames() really lists the GC_walk structs and whatever tags the reader uses. Otherwise user type names could clash with them. A test should generate a type named after a walk struct and expect it to be renamed or rejected, and should check that the old TLV_encoder-style names no longer count as reserved.